On Linux, a work-table folder's run lock is taken with flock. A Windows job run under Wine, or a Windows program holding the lock file, takes a POSIX record lock, and flock does not see it. A Linux job can then start in a folder that a Windows job already holds. Both builds should refuse each other's lock on a folder shared through Wine.

Today the POSIX build takes its file lock with flock, in TryFlock, using LOCK_SH or LOCK_EX with LOCK_NB. The Windows build locks one byte far past the end with LockFileEx, and Wine's server turns that into a process-owned fcntl record lock. flock and fcntl locks do not conflict on Linux, so WorkFolderRun::Begin never sees the Windows holder. I am moving the POSIX side to open-file-description record locks on the same byte, with the range named once in FileSystem.h so the Windows constants come from it too. OFD locks, not classic F_SETLK, because a lock has to belong to the opening the way a Windows lock belongs to its handle. Closing some other descriptor to the file must not drop it. A second opening in the same process must conflict. Before locking I probe the whole file with F_OFD_GETLK. That catches a Windows program that locks the entire file, not just our byte. A read-only descriptor cannot take a write lock, so it takes a read lock and then checks again for any other opening's lock, readers included.

The test in this file has to pin down both shapes of foreign lock. First it creates the lock file as a finished run leaves it. Then it takes a process-owned exclusive lock on the lock range, and after that on the whole file with length 0. In both cases Begin must fail with LockMessage(). After the holder goes away, Begin must succeed. This needs a support HeldFile that accepts a range. The Windows test should also cover a holder that opens with share mode 0.